When the user answers "Nein" to the midnight question and enters an hour, the hour dialog writes whatever text it holds straight into the main window's start or end hour field. The result ignores the user's decimal separator and is not normalised. An accepted hour should be written as a plain number under the user's separator ("7,5", "8"). Closing the dialog without OK should leave the field empty.

Today the calculation command takes one HourDialogs object that the main window itself implements, and AskStartHour and AskEndHour only call it to show Form2 or Form3. The dialog then fills Edit6 or Edit8 with its own text. In the test bench this is FakeHourDialogs, bound to the fake window, and tests set strings like form2Hour = "20". Because the calculation never sees the hour as a number, it cannot format it with FormatSettings.

I want each dialog to be a question that returns an optional hour, with one for the start and one for the end. The ask steps then write the hour by FloatToStr under the format, and an empty optional, meaning no OK, writes an empty field. So the bench holds two fakes, "Form2" and "Form3", that log to dialogs.events and carry an optional hour. Click passes both of them and the format to Button2Click.

The bench constructor that set ComboBox3 to index 0 goes away. I still need to check that the fake window's default combo index keeps the existing tests meaning the same thing.

Tests should pin down several cases: 7.5 written as "7,5" under a comma and "7.5" under a point, 8 as "8", 24 as "24", and a dialog closed without OK leaving both Edit6 and Edit8 empty. The existing 20/23 scenario also needs to keep its results.